The static collision tester keeps per-vertex results during a recorded test so that replayed faces can reuse them, but the way that store works is fragile. Whether anything gets recorded depends on spare vector capacity, which can silently go away (for example when the scratch buffers are copied), so the reuse quietly stops without any error. Each recorded face also re-initializes its vertex slots before they are written. I want the per-vertex store to be a fixed, preallocated area that is reused across calls, with results unchanged, and with no per-face clearing cost.

Right now `test` clears `buffers.vertexResults` at the start of each recorded call, and `testFace` gets a pointer to that vector. For a first-time face it only records if `size() + count <= capacity()`. It then sets `record->firstVertex` to the current size, calls `resize` to grow by `count`, and takes a pointer into `data()`. On replay it reads back from `data() + firstVertex`. So the scheme depends on `capacity()` never being exceeded, because the pointer must stay valid. That depends on how much the setup code reserved and on the reservation surviving. A copied vector probably keeps only its size, not its capacity. After that, the capacity check would fail every time and the cache would be skipped with no sign of it. `resize` also value-initializes the `count` new `VertexResult` entries for every face, even though the loop overwrites them anyway.

I'd rather make the size of `vertexResults` the real pool and track how much of it is used with a separate counter, `vertexResultCount`, on the scratch struct. The start of a recorded call resets only the counter and leaves the storage alone. `testFace` takes the whole `StaticScratch*` (renamed `kept`) instead of the bare vector, since it now needs both the storage and the counter. The bound check becomes `vertexResultCount + count <= vertexResults.size()`. It advances the counter and hands out a slice of storage that is already allocated. Nothing is reallocated or reinitialized, and the pointer stays valid for the whole call. Wherever the scratch is set up, the code probably reserves today. It needs to size the vector instead, or this path would never record. I still need to find and change that spot.

The overflow behaviour should match what happens today. If the pool is too small, `results` stays null, `firstVertex` is not set, and the face is simply tested without caching. Replay then keeps to the `firstVertex >= 0` guard. When `record` is null, the caller passes null for the scratch, as it passes null for the vector today. The replay call site passes `&buffers` unconditionally, as before with the vector.

Tests should check that replayed results are identical to a fresh evaluation. They should check that caching still works after the scratch buffers are copied. They should also check that a pool too small for all faces falls back correctly and doesn't read past the used slice.